While routing rules are being changed, a logger that stays enabled all the way through sometimes drops records. This happens when other threads log through that logger at the same moment it is re-resolved. A record that both the old rules and the new rules would deliver should never be lost. Logging must stay reliable while the configuration is updated at runtime.

In DbgLogMgrC::resolve, the first thing done is to clear the consumer map and store DBG_NO_CONSUMER into the logger's threshold. Only after that does it take the manager lock, walk the routing table and store the real lowest level. Other threads read that atomic threshold without holding the logger's lock. So a thread that logs during this window sees "no consumer" and discards its record, even though the logger is enabled before and after. Every rule change triggers a resolve, so frequent rule edits make the losses more likely. I will drop the early reset and store the threshold once, computed from the finished map. That store stays inside the manager lock, so a rule added in the meantime still leaves the logger marked for another resolve. I could instead hold the logger's lock on the read side, but that would put a lock on the hot logging path.

The test in this file routes "Steady" at DBG_INFO to a capture consumer. It starts four threads that log in a loop and count their attempts. It then adds 2000 unrelated rules, each of which forces a re-resolve. At the end it checks that the number of captured records equals the attempt count exactly. That makes a single dropped record fail the test.